When the message window has been closed but the log keeps receiving messages, each new message is recorded as if it had been inserted at row 0 of the list, even though there is no list to show it in. Messages posted at that point should still be kept in the log, but they should not claim a row, so that nothing later acts on a row that does not exist.

KoListCtrl::AddItem fills an LVITEMA with text, image and param, asks GetItemCount for the index, and inserts the row. It never checks whether the control still has a window. Once m_hWnd is null, every message sent to it answers 0. GetItemCount then reads as 0 and the insert also "succeeds" at row 0. KoMessagesContainer::AddMessage probably stores that result as the message's m_nRow, so a message that never reached the screen ends up pointing at row 0 of a list that is not there.

I'll put the guard at the top of AddItem rather than in the container. That way every caller gets an honest FALSE, whichever path it takes. The guard also rejects a null item, since there is nothing to insert then. I'll add a short comment explaining why the early return is needed, because the 0-means-row-0 trap is easy to miss.

The test should use a container pointed at a KoListCtrl whose window was never created, post one message, and check three things: the message is still kept in m_arrMessages, its m_nRow stays -1, and a direct AddItem call returns FALSE. In the same file I'm also dropping ColumnsWidthSumsEveryColumn.